Making a self-extracting executable from a listed archive can go wrong if the archive file changes after it was listed. This includes the file being replaced, or being rewritten in place while it is being copied. The tool then builds the executable from a file it never checked, or writes a copy that mixes two files. It should refuse in both cases and report that the archive changed.

WriteSFX works out the output name and then copies the archive through writeShiftedArchive. That function re-finds the end record with FindEOC and shifts the directory offsets. The offsets come from the last List, but nothing confirms the file on disk is still the one that was listed. A catch of EZipArchiver currently just closes InHandle and returns SfxResult::InputUnusable without saying why. StripSFX now gets a check before copying that the file is still the listed one and its entries fit the listed directory. I want WriteSFX to use the same listedArchiveCanBeCopied check right after outputName is set, returning SfxResult::CheckFailed when it fails.

An early check by name does not cover the file changing under the open handle. So in writeShiftedArchive, after FindEOC, I compare FileIdentity::of(InHandle) with m_listedIdentity. On a mismatch I throw ArchiveChanged, and the catch reports only that id, so other FindEOC failures keep their current handling. After a successful copy I check the identity again. This catches an in-place rewrite during copying, which would otherwise leave a blended output, and it yields InputUnusable. Tests should pin three cases: a file swapped after List is refused with ArchiveChanged, a file rewritten between the two identity checks is refused, and an unchanged file still produces the executable.